When a fetch finishes or is destroyed, its socket is only scheduled for deferred deletion. If no event loop turn follows, for example at shutdown or in a synchronous test, the socket object probably lingers or leaks. The socket should be released together with the fetch that owns it. Redirects must keep working.

Today the destructor, `finish()` and `redirect()` all go through `dropSocket()`. It disconnects the socket from us, aborts it, then releases it from `m_socket` and calls `deleteLater()`. That deferral only matters when we might be inside one of the socket's own signals, and that is only certain in `redirect()`. There we release the socket and then queue the next attempt, so the old one has to outlive the current call. In the destructor the deferral gains nothing: the owner is already going away, and a deferred delete may never run if the loop is gone.

So I split the job. `closeSocket()` only disconnects and aborts, which frees the buffers and the connection right away. The object itself stays in `m_socket` and is deleted by the unique_ptr when the fetch is destroyed. `redirect()` keeps the release-and-`deleteLater()` step inline, with the comment moved there. The header declaration is renamed to match.

One edge case needs a look. A caller that deletes the fetch synchronously from a handler that is still inside a socket signal would now delete the socket mid-signal, so such callers should use `deleteLater`. A test should destroy a fetch without spinning the loop and check through a `QPointer` that the socket is gone. A second test should confirm that a redirect still completes.